Numbers, money, odds and dates follow the system's locale, not the language the user chooses. French on an English system shows "€2.50", and English on a French system groups digits the French way. Output should always be written the way the chosen language writes it.

Today FichierLangue only hands out texts through TexteLangue, and everything that formats figures ends up using QLocale() from the system. Probably the console passes its own env.locale, and the windows and tests take QLocale() directly. The language file is the natural place to say how that language writes numbers. So I want to add a "Locale" key under a new section, Sections::Nombres. The other choice would be to guess a locale from the language name in code, but that would need code for every language. Each file carries its own setting instead, and if the key is missing or empty I fall back to QLocale(), so older language files behave as before.

Callers then have to ask langue.locale(). In the console, I swap the Environnement's locale before ::executer. The table and simulation code need to follow, and parsing of input such as lireNombre has to take the locale too. Tests should cross language and system: French on en_US gives "2,50 €" with narrow-space grouping, and English on fr_FR gives "€2.50" and "139,838,160".